Some callers need to know whether a path holds a save-game in NGF form before acting on it, and today the only way to find out is a full load that reports through a Reporter and takes an already opened file. What is wanted is a quiet yes-or-no answer that never blocks on a pipe or device, never treats a non-file as a save, and agrees with what a real load would accept.

Today loadNgfFile takes a Reporter and a FILE*, checks the header, runs ngfCheckBody against SAVE_MAX_RECORDS and then pickLayout for the path. Because it reports, it probably prints when a file fails, which a mere "is this a save?" question must not do. It also relies on the caller to have opened the file. Opening a FIFO with no writer would hang there, and opening a terminal could make it the controlling one. So I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and call fstat on the descriptor I hold. Calling stat first and opening afterwards could check one file and read another. Anything but S_ISREG is a no. I read the header with pread and apply the same bounds a load does: the version must equal NGF_VERSION, len must lie between NGF_HEADER_LEN and SAVE_MAX_FILE_LEN, the file size must be at least len, and numBlocks may not exceed SAVE_MAX_RECORDS. Trailing bytes past len are allowed. Then I read the body and accept it if recordsUnder succeeds under either RecordLayout::LongLength or ShortLength.

Edge cases: a header-only file gives an empty body, and a zero-length pread must still count as a success. When the header read fails, ok is already false, so only getNgfHeader still parses those bytes and nothing acts on what it gives. The descriptor is closed on every path. Tests should cover valid files in both layouts (true), a FIFO with no writer (returns at once, false), a directory, a truncated file, a wrong version, a len past the file size or past SAVE_MAX_FILE_LEN, and too many blocks.